The headroom trim for a part song, which keeps parts whose peaks add up past full scale from clipping, is worked out inside the player window's part-song code. The player plays and saves under it, and lumetta-mix also needs to report it, so it should be reachable beside the other part-track helpers and not tied to the window. Nothing checks that the mixer accepts a part song's tracks as they are, with the trim applied and with rows that have no part treated as empty rather than as failures. Both should be covered by tests.

Today `headroom_hundredths_db` lives in the window's part-song flow, next to `playable_part_songs`. It returns 0 unless the summed peak is above 1.0. Above that it returns the negated ceiling of 2000·log10(peak), which is hundredths of a dB. The part-track module already holds `tracks_of`, `snapshot_of` and `singer_named`, and that is the layer both the player and lumetta-mix build on. I move the function there and declare it in the part-tracks header, with a comment saying it is 0 up to full scale, negative above it, and rounded down so the sum stays under. Leaving it in the window would mean lumetta-mix either depends on window code or keeps its own copy, and a copy could drift from the trim the player actually uses. The window code then needs to get it from the part-tracks header, and any other callers still need checking.

The edge cases come from the formula. Taking the ceiling of the positive dB amount before negating makes the trim at least as deep as needed, so peak times gain stays at or below 1.0. Because the test is written as `!(summed_peak > 1.0f)`, exactly 1.0, anything below it, and a NaN all give 0. I want a table test covering 0.5 and 1.0 (both 0), 1.05 (−43), 2.0 (−603) and 8.0 (−1807). For each row it should also assert that the peak times `sound::gain_from_hundredths_db` of the result is at most 1.0. That second check ties the rounding to the gain conversion the buffers use, not just to fixed numbers.

The second gap is the hand-off from `tracks_of` to `TrackMixer`. I build a song with an Alto voice and a Piano accompaniment, each 8192 frames, at levels 0.5 and 0.25. I put its tracks into `PreparedTracks`, fill the trim with −600, and run `start_load` on an offline device, pumping the queued tasks myself. The test should pin down several things. Rows 1 through 9, which have no part, reach the `after` hook as not loaded. The final `LoadReport` is still playable and lists no failures. `end_frames` is 8192. The trim shows up as −600 in the volumes of buffer 0 and `kAccompanimentRight`.

Then I switch singer 0 on, pan it left, play, and render 4096 frames. At frame 4000 the left channel should be (0.5 + 0.25) times the −600 gain and the right channel 0.25 times it. That shows the voice is panned, the accompaniment is on both sides, and the trim really lands in what is played, not only in the stored volume. Saving a mix reads the same volumes, which is why I assert on the buffers.

The test file needs the track mixer header plus deque, functional and optional for the task queue and the captured report. I release the mixer at the end so the offline device does not outlive the test.